The service test walks through install, reinstall, heartbeat and restart, but it never checks what happens when the service's configuration file can be changed by every user. The service runs as the system account and launches a program named in that file, so it is expected to refuse to start in that case and say why through its exit code. The test should confirm both things. It should then put the file's access back so the later steps still run against a normal configuration. Without this step, a regression in that refusal would go unnoticed.

After the second install and `CheckInstalled(service, config)`, the test goes straight to the heartbeat and restart part. I want a step in between that opens the configuration up to Everyone, starts the service, and expects it to stop on its own. The service should report `ERROR_SERVICE_SPECIFIC_ERROR` with a service-specific code of 2. The check itself probably lives in the service's startup code, and I still need to look there to confirm that 2 is the code it reports for this case. The test has no helper for changing a file's access yet, so I'll add a small one that takes an SDDL string.

Writing the access list as SDDL keeps the test readable, and marking the DACL protected stops inherited entries from the temp directory from blurring the result. I keep SYSTEM and Administrators at full access in both strings. That way the test, running elevated, can still rewrite the file, and the service can still read it. Only the Everyone entry changes: full access to open the file up, then read access to close it again. The helper needs `aclapi.h` and `sddl.h` included after `windows.h`. It frees the converted descriptor and reports failure when either the conversion or `SetNamedSecurityInfoA` fails.

For the wait, I don't rely on the return value of `StartServiceA`, because the service may accept the start and then stop. Instead I poll with `Until` for `SERVICE_STOPPED`, allowing 20000 ms, and then read the status with `QueryServiceStatus`. The failure message includes the service-specific code it actually got, so a wrong code can be diagnosed. The test should pin down four things: opening access succeeds, the service stops, the exit codes match, and restoring access succeeds. That last point matters because the heartbeat and restart steps that follow need a configuration the service will accept.